Pressing Enter on a link focused inside the page, whether a screen reader or a click put the focus there, should open that item exactly as a click would. Today the key is handed to the page itself, so the page's own key handlers run on it, and they must not.

Today ApplicationEvents1Message swallows keys aimed inside the browser, except unmodified Return, Enter and Menu, which it lets through to the page. Because the page gets the real key, its own scripts see it and can act on it. Keypad Enter carries KeypadModifier, so the NoModifier test probably drops it anyway. I'll remove that exemption so every key stays away from the page. A new PageEnter in eventFilter, run before ServiceKey, takes Return or Enter inside the browser with no modifiers beyond the keypad one. It clicks document.activeElement only if that is an anchor within the body. The script runs in QWebEngineScript::ApplicationWorld, so the page's scripts cannot see it or interfere. The Menu key also stops passing through, and it still needs a check for whether the window's own menu handling covers it.

The header needs the new declaration, and the source needs the QWebEnginePage and QWebEngineScript includes. PageEnter returns true even when nothing is focused, so the key is always consumed. A test should focus one item's click_url link, press Return, and wait for that item's click_url to be opened. It should also check that focus stays on the page.